When several autosaved drafts are merged into one offer, the Tk recovery question shows only one time, so the user cannot tell which sessions the documents come from. Escaping that question also keeps the drafts silently, with nothing that says they will be offered again at the next start.

Today DraftOffer carries a single saved_at, and tk_draft_question prints it on the "时间：" line whatever the number of merged entries. When the offer for a list of documents is built, each entry's own "saved_at" is ignored. I want to collect each entry's time, falling back to the offer's saved_at when the entry has none, drop duplicates, and sort them oldest first. I'll keep the list only when at least two distinct times remain, so a single-session offer keeps its old one-time line. The Tk text then joins the times with "、". A separate list is better than overwriting saved_at, because other callers probably still want the one time.

For escape, the app calls drafts_.keep_for_later() but sets no status. I'll declare a shared status constant in this header so the app and tests use the same wording. Tests should pin the deduped, sorted times and the status after escape.